The quality tests carry their own temporary-directory and file-writing helpers in their fixtures header, copying what the shared test support already provides for the other suites. Two versions of the same helpers can drift apart. The quality tests should use the shared temporary-file support, their fixtures header should keep only the draw-row builders, and a failed write of a file a test then reads should still fail the test. The check that the local site's own generated history passes cleanly should build and run every time, not only when a build flag is set.

Right now the record-check tests include tests/quality/quality_fixtures.h. That header defines its own TempDir, a write_file that returns the path and calls ADD_FAILURE when the write fails, and a read_file, alongside the row generators. The shared tests/support/temp_files.h already has TempDir, read_file, and a write_file that only returns a bool. Because of that difference, these tests can't just switch to the shared write_file: check_text and the today-and-tomorrow cases pass its result straight to check_record_file as a path.

My plan is to move the row fixtures to tests/support/record_fixtures.h, without the file helpers. In temp_files I add a small companion to write_file that returns the path and reports a test failure when the write fails. That keeps one implementation of writing and keeps the failure loud. Changing write_file's own return type would break callers that test the bool, so I leave it alone. Every call site that fed write_file's result to a reader switches to the new helper, in this file and in the frequency tests. This file probably got std::ifstream through the old header, so I include <fstream> here myself.

TheLocalSitesHistoryChecksClean, and the draw_data.h include it needs, are currently wrapped in KL8_HAVE_DRAWDATA. I drop that guard so the test always compiles. The build then has to give this test target the drawsite draw-data sources unconditionally, and I still need to check that. The tests themselves keep their expectations unchanged. A write failure should show up as a test failure, not as a confusing read result.